When a program keeps a dialog alive past its kit's release, that dialog's controls still send reports and timer events to whatever kit exists at the moment. That can be a kit started later, which never owned them. Each object's events should reach only the kit it was built under, and nothing once that kit is gone.

Today CDuiObject keeps only an id, a handler ref and an alive token. Anything that needs the kit asks DuiSystem::Existing() when the event arrives: NotifyHandler's broadcast, CDlgBase::OnNamedTimer, and the background reapply. After one kit is released and another starts, a kept dialog's controls talk to the new kit. Comparing addresses would not help, because a new kit can sit at the same address. So each object records the kit's number, DuiSystem::CurrentGeneration(), in its constructor, or 0 when no kit exists. Callers then resolve it with OfGeneration. Controls copy their parent's number, so a control added later to a kept dialog still belongs to the old kit. GetKitGeneration exposes the number to them.

Other places have to follow. Queued tasks carry the number in ActionTaskRequest. Handler calls go through HandlerCall so that a release before the call is noticed. Background storing rechecks the kit after every call that may release it. An object built without a kit keeps 0 and broadcasts to nobody. Tests should check that a kept dialog's control reaches no handler of a second kit, and that a task carrying a dead kit's number is dropped.